When the connector guards statements itself, a write that briefly turns autocommit on still gets each of its texts wrapped in a savepoint. Outside a transaction that wrapping is meaningless and can make the write fail. Texts run in autocommit mode should go unguarded.

In Write, one path switches the connection to autocommit, resets sinceCommit, calls ForgetBlock, runs the text through OdbcExecDirect, then switches autocommit off again. If that switch back fails, it logs the error, but only when the write itself succeeded. OdbcExecDirect now wraps a text in SAVEPOINT / RELEASE whenever guardsStatements and spoilsTransaction hold, autocommit is false, the statement is not the control slot's and the control slot has or can allocate a statement. Nothing in Write tells it the connection is autocommitting, so the text gets guarded. Some drivers probably reject a savepoint outside a transaction, and the guard then returns TWFAIL_UNAVAILABLE before the write even runs.

I will set c.autocommit to true before the execute. I will set it back to false only once SQL_AUTOCOMMIT_OFF actually takes. If that call fails, the connection really is still autocommitting, so the flag stays true and later texts also go unguarded. Keeping the state in a flag is cheaper than asking the driver through SQLGetConnectAttr before every text. Whether the earlier switch to autocommit is checked, and whether other places that change autocommit keep the flag in step, still needs a look. A test should set guardsStatements and spoilsTransaction, run this write and confirm no savepoint statement is issued. It should also make the switch back fail and confirm the next text runs unguarded.